When a host application embeds the library and reaps child processes itself, for example through a wait for any child, it can collect the solver's exit status before the library does. Today that is treated as a failed solver run and the solve is abandoned, even though the solver finished and wrote its solution file. The solution should still be read in that case, with a clear warning that the exit status was lost. Messages for runs that could not be waited for should also say why.

Today `Workspace::runSolver` calls `runProgram`. If the run is not `succeeded()`, it calls `failRun(Warning, failedRunMessage(...))`. `failedRunMessage` mentions a signal or an exit status and adds nothing else. A run whose status another part of the process reaped first looks like a failure with neither, so the user gets a bare failure message and the solution file is never read. The runner now reports this case through `ProgramResult::statusLost`. I will skip the failure when it is set and go on to read the solution. After the read, I will print a Warning on stderr naming the lost status, but not when `silenced()`. I flush stdout first so the warning does not land out of order with the solver output. If reading the solution then fails, the error should carry the same note, because a missing or bad file is more likely to mean the solver really failed. So I append the note to `e.message()` and do not issue a second warning. I keep the note text in one small helper so the two places say the same thing.

Separately, when there is no signal and no exit status but `run.reason` is set, `failedRunMessage` should append that reason so the user learns why the wait failed. Tests should cover several things: a lost status with a good solution file gives stored values plus one warning, and none when silenced; a lost status with an unreadable file gives the original error with the note appended; a run with a reason and no exit status shows "its end could not be waited for".